The block-write dialog (TWrData1_4Dlg) shows its texts in English no matter which language the user picked. It also shows "Block" next to an address caption that already names the block, so the word appears twice. Its texts should follow the selected language, like the neighbouring write dialogs, and the redundant "Block" caption should go away. Mixed-language or doubled captions look broken, and dialog checks flag them.

MakeWrData1_4Dlg builds its form with literal English strings. Label1 reads "Block", Label2 reads "Data(HEX)", the CBMode choice offers "Standard", "Advanced" and "Fast\u00A0Advanced", and the cancel button says "Close". Only Label5 already goes through Tr with the dialog name and a Japanese source text. In a Japanese session the window therefore mixes languages. Label1 also sits in row 0 beside AddrStr, whose caption already names the block, so the word is said twice side by side. The sibling dialog code for TWrData1Dlg and TWrData1_2Dlg is getting the same treatment: an empty, hidden Label1 and Tr-wrapped texts. I'll match that here so the dialogs stay alike.

I'll keep Label1 in the form but leave it empty and hidden rather than dropping it. The field name is probably referenced elsewhere, and a missing field is riskier than a hidden one. Every caption except the untranslated "MSB"/"LSB" marks and the "OK" button moves to Tr("TWrData1_4Dlg", …) with Japanese source text. That covers the mode choices, where "高速アドバンスト" replaces the no-break-space form, so the comment about the no-break space needs another look. It also covers the close button. Whether the English catalogue keeps the no-break space for "Fast Advanced" still needs checking. The choice default stays at index 1. A gallery check should confirm there are no repeated-word findings in row 0 and no texts of the other language in either language's window.